The board simulator's answers are fixed text, so every simulated board shows the same serial numbers, Wi-Fi addresses and ids. Profiles should be able to list several values for such a fragment, with one drawn per start and used consistently in every answer. A profile that uses a fragment it never lists should be refused at start rather than sent out with a literal placeholder.

Today a profile is just named sections of answer lines, and the shell only fills in "{modelo}" and "{comando}". I want a section named ".var name" to hold the possible values of the fragment "{name}". On the profile side that needs two things. The first is variaveis(), which scans m_secoes for keys starting with the prefix that secaoVariavel("") produces and returns the rest of each key, sorted. Sorting matters because the shell draws values in that order from a seeded generator, so a fixed seed has to give the same result every time. The second is marcadoresDesconhecidos(), which returns every placeholder used in any section line that is not a listed variable, "modelo" or "comando". Startup can use it to refuse a profile with exit code 2 and name the missing fragment. I match lowercase letters, digits and hyphens inside braces, and collect the results into a QSet and then a sorted list so the error message is deterministic.

The check looks at all sections, including the .var ones. A value that itself contains braces would therefore be flagged, which seems right. Because completaCom merges the shared sections into each profile, the check has to run on the merged profile. Tests should cover two cases: one drawn value appearing identically in different answers, and a fragment with no list being refused.